A CUPS job can only be sent as either raw or the default format, so a document written as PostScript or plain text cannot be labelled for what it is. The scheduler then may filter it wrongly or refuse it. Jobs should be submitted with the document's actual format.

Today sink_open_cups takes a bool raw and hands it straight to cups_job_start, which picks the MIME type from that flag. That was enough while documents were either PDF or raw bytes. Now queues report which formats they accept, and device contexts can produce PostScript and text too. A single bool cannot carry that. I replace it with a CupsDocFormat value that cups_job_start maps to a MIME type, falling back to PDF. I prefer an enum to a second bool or a MIME string because callers can only pick formats the device contexts actually write.

The declaration and its comment in this header change along with the definition. Every caller of sink_open_cups has to pass a format. That includes document_sink_open_cups, which now takes one itself. Old callers passing raw as true need CUPS_DOC_RAW, and probably the rest need PDF. Those callers still need a look. A test should check that each format reaches the scheduler with the matching document-format.